When the host bypasses the plug-in with high quality on, the output jumps in time: the plug-in reports latency but passes the input through undelayed. A mono input also comes out on only one side, unlike when the plug-in is running. The reported latency is rounded, while the dry path is delayed by a fractional, interpolated amount, so dry and wet do not line up exactly with what the host compensates. Bypass, dry and wet should all sit at exactly the reported latency.

Today `getLatencySamples` reports the oversampler latency rounded with `nearbyint` while HQ is on. The dry path in `processChunk` goes through `nextDry`, which reads `DryDelayLine` at the fractional `getOversamplerLatency` value with linear interpolation. So the dry signal is slightly filtered and sits off the latency the host compensates for. `processBlockBypassed` only clears output channels past the input count. That means no delay at all when bypassed, and a mono input stays on the left only. I'd rather not keep fractional delays and patch around them. Asking the oversampler for integer latency (the last constructor flag) pads it to whole samples, so wet, dry and bypass can all use a plain integer delay. The delay line then becomes a single write-then-read `process(input, delay)`, with the delay clamped to one less than the buffer size.

I'll add a `processBypassed` to the chain that runs the same dry delay lines and copies channel 0 to the remaining outputs. If there is no usable input, or the chain isn't prepared (`maximumBlockSize == 0`), it just clears the extra channels. `getOversamplerLatency` goes away, and the tests have to stop using it. Tests should check that the dry output equals the input exactly `getLatencySamples()` samples earlier, with zeros before that. They should also check that the sine amplitude and phase at the output stay consistent with that latency.